Every calculation and every check now builds the full list of named values, with their names and strings, only to test each number against the overflow limit. That list is usually thrown away at once, for example when one of several load combinations is designed and never shown. It is wasted work in the hot path. The overflow check should read the held numbers directly and build the list only when someone asks for it. There also needs to be a test showing that this check still covers exactly the numbers the list holds, for every base type, whether designed or checked.

Today `StateOf::calculate` runs the base type's `values` function after every run. It walks the resulting `NamedValue` list and throws `CalculationStop{Stop::InvalidNumber}` when any double is not within `largestHeldValue`, then caches that list in `values_`. So every design under every combination allocates names and strings only to compare numbers. I am giving `ModuleFunctions` a `scan` entry that feeds each held number to a small visitor. That visitor counts the numbers and tracks whether all are within the limit. For types described by `HeldField` tables, it visits the same fields `listValues` uses, so the order and the membership match by construction. Parts like the shear key get their own scan beside their values function, and the shear key's fields move into a shared table. `values_` is then reset and listed lazily.

I prefer this to keeping the list and merely caching it better, because the point is to never build the list on the combination path. The risk is drift. A module whose values function appends a hand-written double, such as a composed part, could leave that number unscanned, and the guard would silently weaken. A flag counts as one number in the list, and the scan casts it to double, so that must stay consistent. Strings like `keyName` are listed but not scanned, which is right because they are not doubles.

So the test has to tie the two together. For each module in `allModules()`, with default entries, I run `calculate` and then `check` on one fresh state. I count the doubles in `values()`, then read `scannedNumbers()` through a `dynamic_cast` to each `StateOf<Held>` in turn. The test asserts the count is positive and equals the listed doubles. A new held type would need adding to that sum, or the positive check fails.